Exception messages raised by the native module can carry text from Python values or URLs. If a caller passes a keyword name or other value that holds a URL with a password in its user part, or a signed URL's signature, that text goes into the exception message as it is. Every message the module raises, whoever writes it, should come out with those credentials stripped.

In the argument binder, bind_keyword and bind_tuple raise TypeErrors directly. bind_keyword uses PyErr_Format with the caller's keyword name put in through "%U", and bind_tuple uses PyErr_SetString for "keywords must be strings". Those calls skip any redaction, so the keyword name reaches Python as the caller wrote it. I am routing every exception through a single path in the py error layer. It gets raise for a plain text and raise_format for a printf-style format, and both pass the finished message through zelk_url::redact_credentials before setting it. Fixing only the calls that interpolate user text would leave the rule depending on whoever writes the next message, so I convert the fixed messages too.

The same replacement is needed in the other files that raise directly: guard, payload, new_object, the thread check, the awaitable bridge, the adapters, the index engine and the module exec step. Edge case: a name formatted through "%U" may hold lone surrogates, and the formatted-text path must keep them. A test should pass an unexpected keyword whose name contains a URL with a password and check that the TypeError message leaves the password out, while ordinary messages stay unchanged.